The main window class carries all of the text tool's work itself: starting pending text, rendering it, committing or cancelling it, closing the Text input window, and dragging the text on the picture. This makes an already large window class harder to read and test. The text tool should become its own piece, with unchanged behaviour for users. The Text input window, the tool window and the main window's flows (undo, page change, close, new picture) should all reach it through one place.

Right now TForm1 declares RenderText, CommitText and CancelText as public members, plus private startText, closeTextInput and endPendingText. TForm3 calls the public three on its owner. ToolWindow forwards startText to the form. fitToPage, FormClose and showNewPicture call endPendingText when text is pending, and stepThroughHistory calls CancelText before an undo or redo. I want all of this to live in a TextOnPicture object. The form builds it from controls, session, ownDialogs and a textCalls() bundle, the same way SaveFlow is given saveCalls(). The form then exposes only pictureText() for the Text input window. Its own flows call text.end and text.CancelText, and ToolWindow calls text.start. I keep the bundle of callbacks rather than passing the whole form, so the new type depends only on what it needs. setUpPictureEvents and pictureAt probably stay in the form because other pointer handling uses them, but I need to check what textCalls must supply for dragging.

Member order matters. The text member has to be declared after controls, session and ownDialogs so those are built before it. It also has to come before the dialog members, which are destroyed first while text is still whole. The existing "TextPending" guards stay at the call sites. A test should check that undo with pending text cancels it first. It should also check that switching to the colouring page, closing the window, or loading a new picture ends the pending text and hides the input window.